The simulator's fault injection can't fake a synccheck that reports new data when there is none, so a client's handling of that empty round can't be tested. Also, taken faults leave no trace in the recorded event log, so tests can't check which fault fired and where.

Right now State::serve looks up a fault through take_fault and handles a few answers, among them "malformed" and "drop". None of them produces a well-formed synccheck reply that claims something new. A client that sees selector "2" goes on to webwxsync, and I want that call to bring nothing back. So I'm adding a "selector" answer that writes window.synccheck={retcode:"0",selector:"2"} as a script and returns. I could have queued a special empty message through /sim/queue instead, but the selector-without-data case is exactly a server lie at one endpoint, so the fault table is the natural home for it.

In take_fault, once the count is decremented and the spec is copied, I call record() with the event "fault", the endpoint path and the answer. That way every fault that fires, old or new, shows up in the log. A test should inject a "selector" fault on synccheck and check the body. It should also check that the webwxsync that follows carries no messages and that exactly one fault event gets recorded per use of count. Whatever parses or validates fault answers elsewhere probably needs to accept "selector" too, and I still need to check that.